Walking a large archive should not cost one small copy per record, and extending an archive should need no caller-built filler record. Wanted: a record walk that reads the file in large blocks and hands each record to the visitor in order, with stopping early still honoured. Also wanted: a way to grow an archive to a given record count by appending blank (zero) records. A trailing partial record, left by an interrupted write, must be dropped rather than absorbed into the first new record. Both need tests covering block edges and that fragment.

Today `ArchiveFile::scan` hands the visitor a `QByteArray` per record. `extendTo` takes a filler record that must match `m_recordSize`, repeats it up to the wanted count, and writes it at `existing * m_recordSize`. If the write or fsync fails it truncates back to that offset. I am moving scan onto a byte-level walk, `scanBytes`, that reads blocks of `kScanBlockBytes` (256 KB) and gives the visitor a plain pointer. `scan` becomes a thin wrapper that copies into one reused array. I am replacing `extendTo` with `growTo`, which appends zero records. Its callers probably pass a blank record anyway, but each one still needs a look.

Blocking the reads is where the bugs would hide, so the tests go through `scanBytes` directly with a data table. With 16-byte records a block holds 16,384 of them. The rows are an empty archive, one short block, exactly one full block, and 40,000 records, which is three blocks with a short last one. A fifth row stops at record 20,000, inside the second block. Each record is its own number padded with dots, so the visitor can check that `k` is 1-based, equals the running count, and that the bytes under the pointer match. I append five 'z' bytes after the records to prove a trailing fragment is never visited. The visit count must equal `stopAt` when set, otherwise the record count. Like the existing scan test, a scan stopped by the visitor still reports success.

For growing, the fragment matters most. A file of one record plus five stray bytes should count as one. `growTo(1)` should succeed without changing anything. `growTo(3)` should leave exactly the first record followed by two full records of zeros. That means the new records start at the record boundary and overwrite the fragment, not after it, and nothing of the fragment survives at the end of the file.

I would not keep a filler argument. Zero bytes are what a blank record is, and dropping it removes the size-mismatch failure path. I also would not add a separate per-record read path beside the block walk; `scan` built on `scanBytes` keeps one implementation to test.